When a sync run stores its new sync token, every window that shows calendars is told that all calendars changed and reads them all again. This happens even though only one calendar's sync bookkeeping moved. Storing the token should signal only that calendar's sync state. Calendar views should not be refreshed, and nothing the user edited in the meantime should be overwritten.

Today the sync run writes its bookkeeping back through the general calendar update path. Because of that, calendarsChanged fires. Every listener then reloads every calendar, and AppState would also drop anything it derives from the calendar list. Writing the whole row also risks putting back a stale name or visibility that the user changed while the run was away. I want a narrow write that touches only ctag, syncToken, deltaSyncToken, lastSyncError and updated_at. It should emit a per-calendar calendarSyncStateChanged carrying the id instead of the broad signal. The sync clients need to call that path wherever they store a token or ctag. Google, CalDAV and the others probably all need a look.

In this Google incremental-sync test, I spy on both signals across the run. I expect zero calendarsChanged and exactly one sync-state change. I also check that the stored syncToken differs from the previous token, while the request still sent the old one. That pins the new token as stored through the narrow path.